A split behind a user's own header file goes wrong when a piece's return to the start point is also the program's last rapid. After the piece lifts, the splitter's return move lands on the program's next rapid, to within a thousandth in X. The check then treats that move as the program's own instead of the split's, and the rapid is lost to the pieces that follow. A fuzz-found program shows this. The check should judge such a return as an added move, the split should succeed, and the finding should stay covered by a regression test.

In SplitChecker::HandleMove, once the special rematch cases are past, every move goes to MatchSource against the program's events. In the tail phase that is the wrong question to ask of a non-cutting move. The split adds its own lift and return to the start point there. If the program's next rapid happens to go to the same place, here X-1 against a start X of -0.001, the matcher claims the split's return as that rapid. The check then advances past a program move that the later pieces still need.

My fix is to decide by phase before matching. When phase_ is kPhaseTail and the move is not cutting (judged with IsCuttingEvent), I treat it as the split's own. If it is sub-resolution under Tolerance(move), it passes. Otherwise CheckAdded judges it. The program's rapid stays unconsumed for the pieces after. I prefer this to tightening the tolerance in MatchSource. A coincidence of position within a thousandth is exactly what tolerance is meant to accept, so the ambiguity has to be settled by phase, not by distance. Cutting moves in the tail still go through matching as before.

The fuzz-findings test needs a new case. Until now each finding's start point was fixed at X0 Y0 with only Z varying, held in startZ. This finding needs a start of {-0.001, -1.167, 1.0}, so the field becomes a three-element start and SplitJob takes all three coordinates. The existing entries keep {0, 0, their old Z}, so their behaviour is unchanged. The new entry runs with userHeader true, so the first split leaves header and footer files behind for the second run to find. It has a distance limit of 0.063397333333333333, a time limit of 1e6, and nullptr for refusal, meaning it must split.

What the test pins down is that this program, behind a user header, splits without a refusal. That shows the return-to-start is accepted as an added move while the program's final rapid still reaches the later pieces. The exact distance limit forces a split right at the point where the lift and return precede the program's last rapid.